Converting an angle to degrees relative to an origin should always finish and return a value in the range starting at that origin. At present, a huge origin with a value close to it, such as 1e19 with itself, can leave the call looping forever. It should return promptly. Where one turn of 360 no longer changes the origin, the result should be the origin itself.

Today `NRadian::Degree` steps by 360 whenever `std::abs(d - d0) < 360.0 * 1024`, and only hands over to the remainder otherwise. That test looks at the distance and not at the size of the numbers. With `d0` around 1e19, adding 360 rounds away, so `d0 + 360 == d0`. For `d == d0`, or `d0 + 4096`, the loop `while (d >= d0 + 360) d -= 360` never changes `d` and never ends. I add a second condition, `std::abs(d0) < 0x1p52`, so that large origins always take the remainder path. This is simpler and more certain than trying to detect a step that fails to move inside the loop. It is conservative: near 2^53, steps of 360 are still exact, but that costs nothing.

The tests need new rows: equal and near huge origins, a small value against a huge origin, a huge negative origin, and an origin just past 2^53. The range check must also change. When a turn no longer moves the origin, the half-open range is empty, so the test should expect exactly `d0` there. I still need to confirm that the remainder path gives exactly that.